The benchmark's summary lines do not say what they claim. "list N entries in the window: longest block" prints the worst event-loop block from every benchmark run before it, including renames and undos, so a slow rename shows up as a slow listing. The rename summary gives only the overall longest gap, not the rename's own. There is also no figure for how much memory the window holds per entry once it shows a large folder with its New name column filled. I want each line to measure what it names, and a per-entry resident-memory figure.

Today `noteBlock` folds every measured gap into the single `longestBlockOfAll`. `windowOn` stops its turn watch after `waitForListing` and passes the gap to `noteBlock`, but `benchmarkBrowsing` then prints `longestBlockOfAll` as though it were the listing's block. By the time browsing runs, rename and undo have already fed that maximum, so the number is whatever was worst anywhere. That matters now because the tree side is about to stop reading folders that its link count says hold no real sub-folder, and I want a listing figure that shows whether opening a folder of many files still blocks the loop.

I do not want to reset or repurpose `longestBlockOfAll`. It is the overall figure that `noteBlock` keeps for the whole run and probably feeds a final verdict. Instead I keep a second maximum, `longestListingBlock`, updated in `windowOn` right next to the `noteBlock` call, since every window the benchmarks open goes through that listing wait. It still spans every listing so far rather than just the browsing one, so the printed text says "of every listing so far" and does not overstate it. For rename I already have `last.longestGap` from the final round, so the summary line prints it next to `rounds.longestGap`, keeping the overall number and adding the rename's own.

For memory, `benchmarkPreview` is the natural place. It opens a window on a fresh folder and waits until the first preview fills the New name column. I take `residentBytes()` before `windowOn` and again after that first preview, then divide the growth by `count`. Earlier benchmarks free large amounts of heap that glibc may keep mapped, which would muddy the baseline. So I call `malloc_trim(0)` just before the first reading, which needs `<malloc.h>` and ties this to glibc. The figure is approximate either way: reuse of free heap can hide growth, and unrelated allocations during the wait add to it. I label it as resident bytes per entry, not as an exact cost.

There is nothing here to unit-test. The benchmark output itself is the check. What I should watch for is the listing block staying well under the 100 ms goal for large counts, and a per-entry figure that holds steady as `count` grows. The link-count behaviour behind the tree change is pinned in the folder test instead: a folder with a sub-folder may have sub-folders, and an empty leaf does not, where the file system counts them.